In JSON output, a record whose attribute name appears on more than one line should show that name once, with all of its values as an array, and every other attribute once, in first-seen order. The current writer can read the log again while it is still partway through reading it, which it must not do. The fix should also keep the program small.

Today the writer reads a record's body in separate passes. gather_names walks the body, adds each name through find_name, and records each name's last offset and count. For a repeated name, write_array walks again from name.first to name.last and collects the values. I expect the main write pass calls write_array from inside its own for_each_line callback, so the log is read while another walk is still running. That is the problem. Each pass also carries its own lambda, which adds code size.

I will use one visit() callback that switches on a walk mode. When the write walk reaches the first line of a repeated name, it writes the key, saves the name and the offset just past that line, and stops. The caller then runs a separate array walk and resumes the write walk from the saved offset. Copying the values into a buffer during the first pass would also work, but it costs memory.

State that spans the resumed walks must become members: the comma count and the first-value flag. The first-value flag must be reset before each array walk. I also move the slot-table reset into write(). A test should cover a repeated name with other names between its lines, two different repeated names, names after an array, and a small record that follows a very large one.